The loopback UDP port 30300, which the application casts frames to and the virtual camera device listens on, is typed out as a bare number in many places. These include the device, the sharing controller, tests and fuzzers. If one copy is changed and another is not, the two sides silently stop talking. The port should be defined once and used everywhere.

Right now IOSurfaceSharing_udp_device declares kConfig_ServerPortNumber as a literal 30300. IOSurfaceSharingController has its own kUDPPortNumber = 30300. The UDPLoopbackMessageProtocol constructor defaults its port to 30300 too, and several tests and fuzzers construct a UDPLoopbackMessageServer or an IPAddress with the same literal. Nothing ties these copies together, so the sender and the listener only agree by luck.

The protocol class is where the loopback address and server port are already set, through SetServerListenerPort. It is the natural owner of a static constexpr default that everything else refers to. I keep the device's kConfig_ServerPortNumber name and only change its initializer, so existing users of that constant are untouched. The device header then needs to include the UDPLoopbackMessageServer header to see the protocol class. The value stays 30300, so behaviour is unchanged and the existing loopback tests should keep passing. I still need to search for any other stray 30300 and update it.